Plain-text labels across the app do not all behave the same way. Some are limited to a set number of lines and cut the last one with an ellipsis. Others, such as folder paths and the update-check feed and error texts, are ordinary wrapping labels. Those wrapping labels let a long unbroken address or path overflow instead of breaking inside it. All plain labels should share one fitting behaviour, optionally selectable, so that long outside text always stays within its space.

Today LineLimitedLabel handles the line-capped case: package names and summaries, attachment names, what's-new notes and fallback tile names. Elsewhere the code uses a bare QLabel with word wrap, for example pathLabel and the update dialog's plainLabel. A QLabel only breaks at spaces, so a long path or URL in outside text can't fit. Rather than patching each QLabel, I'm generalising the limited label into FittingLabel. It keeps the existing line-count constructor. It also gets an anyNumberOfLines mode and setSelectable in place of setting text interaction flags. plainTextLabel and ui::plainLabel now return it, so the callers that set word wrap and selection flags by hand switch to setSelectable.

This file is a test, so it only needs its lookups changed. shownLinesOf, the summary-area check and the sheet title lookup now use findChild<FittingLabel*> with the same object names. The expectations stay as they are, and that is the point: the one-line names, two-line summaries and wrap-beside-version behaviour must survive the rename. It's still worth a look to confirm that findChild finds every packageName and packageSummary under the new type. Otherwise a null would crash these tests instead of failing them cleanly.